Two test files that open each window against a test database each define their own copies of the same window-factory helpers (the factory type alias, `plain` and `loaded`, plus `onDatabase` in one of them). We want a single shared definition, so that a change to how test windows are built only has to be made once.

In this test file, an anonymous namespace defines `Factory` as `std::function<QWidget*(Database&)>`, a `plain<W>()` that ignores the database and news up `W`, and a `loaded<W>()` that constructs `W(db)` and calls `load()`. Another test file repeats the same code word for word and adds `onDatabase<W>()`. The copies can drift apart, for example if one of them starts doing extra setup after `load()`.

I will move these helpers into a shared header, `WindowFactories.h`, under the `test` namespace. The type will be called `test::WindowFactory`. Each file then pulls the helpers in with using-declarations and keeps `Factory` as a local alias. That way the existing map and `Window` code compiles unchanged. The header must bring in `<functional>`, `QWidget` and `Database` itself, and it must define `onDatabase` even though this file does not use it. Behaviour should stay the same, so the existing window tests are the check: each window still opens and, where asked, loads exactly as it did before.